The director redraws the whole running scene through the back end on every frame, even when nothing visible has changed. This wastes CPU/GPU time, particularly with the software renderer and on idle screens. A frame in which nothing changed should keep the last picture instead. Explicitly drawing the scene must still always work, and tests need a way to observe how many frames were actually drawn.

Right now mainLoop runs main-queue jobs, then timers and actions unless paused, then applies any pending scene change, and then always calls drawScene. I want that last call to depend on a process-wide "something changed" flag, RedrawFlag. drawScene clears the flag and counts the frame in a new drawnFrames counter, which getDrawnFrames exposes. The count goes up only when a back end is set, because drawScene returns early without one. drawScene itself stays unconditional, so a direct call and snapshot still draw.

The hard part is marking the flag from every place that changes the picture. In the director, that means replacing the running scene in setNextScene, popping the last scene, and setting a back end. setClearColor moves out of the header so it can compare colours and mark only on a real change. That way, setting the same colour each frame doesn't force a redraw. Nodes such as Label mark from their setters and re-renders, and the SDL back end marks on render target or device resets, because the window's picture is lost then. A missed mark shows up as a stale screen, so other node and action setters still need checking. Tests should pin down that idle frames don't raise getDrawnFrames while totalFrames still advances. They should also check that a scene change or a clear colour change causes exactly one more drawn frame, and that an identical clear colour causes none.